The board's keyboard play for accessibility works by pretending to be the mouse. It calls the stone handlers meant for mouse clicks and drags, passes fake sender and source objects and zero coordinates, and keeps a local accept flag just for the drag-over test. This is fragile. Any change to how the mouse handlers read their arguments can quietly break keyboard play. Keyboard and mouse should instead share one set of game moves, keyed by stone number: turn a stone, lift it, test and drop a pair, or cancel a lift. Each move should keep its sound cue.

Today TPlansza drives the game through the mouse entry points of TGlowna. To turn a stone, dzialaj calls Kamien1Click with the stone's widget. Odloz calls Kamien1EndDrag with a null target and zero coordinates. podnies does not tell the main window about the lift at all. It only plays the dzDrag sound itself, which is why this file includes the sound header. The drop in dzialaj is the clumsiest part. It declares a mutable zgoda and calls Kamien1DragOver with dsDragMove just to get the accept answer. If accepted, it calls Kamien1DragDrop. It always finishes with Kamien1EndDrag, passing a target or nothing.

The root cause is that the game logic lives inside the mouse handlers. The keyboard path has to fake a drag to reach it. The main window is gaining moves that take stone numbers: Odwroc, Podnies, MoznaPolozyc, Poloz and Odloz. Its header says each carries its own cue, and that the mouse handlers now feed into them. So I call those moves directly and stop building fake events. I could keep the mouse calls and just tidy the arguments, but that still ties the keyboard to drag states and pointer coordinates it does not have.

The order matters. For the drop, zgoda becomes a const read from MoznaPolozyc(zrodlo, n). It is taken before m_podniesiony is cleared and before the announcement, because the announcement text depends on it. If the drop is accepted, Poloz(zrodlo, n) removes the pair and checks for a win. If it is refused, Odloz ends the lift. Before, EndDrag also ran after a successful drop. Now Poloz has to cover the end of the move alone. I still need to confirm that Poloz also does whatever the old end of a drag did on success. Podnies now plays the lift cue, so podnies stops calling zagraj, and the sound header can go. The odwrocony announcement still reads p[n].odkryty after Odwroc, so the spoken result follows the real state.

There is also a rename: Piramida::LiczbaKamieni becomes IleKamieni, and the header moves from game to model. The loop in opiszKamienie has to follow. So do every other use across the model, the solver, the tests and the screenshot tool. Those are being updated together.

Tests should pin down a few things. A keyboard pair that is a legal drop removes both stones and announces what remains. A refused pair leaves the board as it was, ends the lift and announces the refusal. Lifting and cancelling play the same cues as the mouse, with no double sound now that podnies is silent. Turning a covered stone announces its value only when it really turned.